If a yearly weather table is created while the weather picture folder is missing, it gets no pictures. It never gets them later, even after the pictures are put back. The kind of each day is still recorded, but no picture appears for it, so the table stays blank when it should show the weather. When such a table is opened and the pictures are now available, they should be added to it, and the workbook should count as changed so the fix gets saved.

Today the only place that adds pictures to a workbook is YearTable::prepareNew. It returns early when the weather folder does not exist. Otherwise it calls addImageFile once for each kind, up to WeatherKind::Count, and then places the legend images. YearTable::open calls prepareNew only for new tables. So a table built without the folder keeps zero images for good, even though the day cells still hold the kind number as a note. I want that loading step pulled into a helper, ensurePictures. It does nothing when the workbook already has images, returns false when it has none and the folder is missing, and otherwise adds the pictures in kind order. prepareNew calls it in place of its own loop and still skips the legend when it fails. open calls it every time, after the new-table save and before today's weather is applied. I considered checking picture by picture, but kindImage probably relies on the images sitting in kind order. That makes the "no images yet" test the safe trigger: a table that already has some images is never given a second set.

The test needs to pin down both halves. First, with the picture folder removed, a new table opens with zero images, and the kind note "1" is still written for today's cell. Second, once the pictures are written back, reopening the same file gives twelve images and isModified is true, so the fix gets saved.